The table editor is too tightly bound to the rest of the designer. To edit a calculated field's expression, it reaches into the calculated-field dialog and drives that dialog's text memo itself, including the CR LF conversion. Its table lists reach the other windows only through the main window. Each window gets its own hand-built, partial copy: the inspector gets three queries, and the query editors and paste get different subsets. I want every window to receive the same complete set of table queries, each answering exactly as the table editor does. The table code should no longer depend on the editors' dialogs.

Today the table editor holds a `TfrmCalcField*`, which `GridCalculatedTypeSelect` uses. It grabs the dialog's `mmExpression` memo, loads the cell's expression with CR LF turned into LF, shows the dialog modally, and converts the text back. So the table editor knows the dialog's widget layout and the memo's line-break convention, and the tables code has to include an editors header plus `QPlainTextEdit`. The query side is also scattered. `createInspector` wires three lambdas through `TfrmMain`'s forwarding methods. A separate helper builds a `TTableQueries` for the button-action and grid-auto-query editors, and paste's `Source` is filled by hand. Each copy has a different subset, so a window that later needs `TableExists` or `TableIsDictionary` would need more wiring in the main window.

The cure is to let the table editor own a single `TTableQueries` record. It binds that record once in its constructor to its own methods: `GetListDBTables`, `TableExists`, the three field-list variants, `GetFieldType`, `GetListDBForeignKeys`, and `TableIsDictionary`. Everyone else is handed copies of that record. I could keep the forwarding methods on `TfrmMain` and extend them, but that leaves several partial lists to keep in sync. Binding at the source makes completeness a property of one place. The struct currently lives in the button-action editor's header, so it has to move somewhere neutral that the tables code and the inspector can include without depending on an editor. For the calculated-field dialog, the table editor only needs "edit this expression, tell me if accepted". A `std::function<bool(QString&)>` expresses that, and the memo handling moves into the dialog as its own method. The main window wraps `calcField->EditExpression` when it passes the dialogs.

On edge cases, a null `calcField` must still disable the feature. I leave the function empty in that case, and the early return on an empty callable matches the old null-pointer check. The CR LF and LF conversion must move intact into the dialog, or stored expressions change. The lambdas capture the table editor's `this`. Every copy handed out, including the inspector's `Services.Tables`, is only valid while the table editor lives, and I still need to confirm that ordering against the window teardown. The inspector's services change from three separate members to one `Tables` record, so the inspector's callers need updating. The designer windows setup drops its helper and takes the record from the table editor instead. The language and project-info includes move to the base location along the way.

The test should build two tables: one plain, and one with a link to the first and a calculated column, marked as a dictionary. It should then take the record from the table editor, the inspector, the button-action editor, the grid-auto-query editor and paste's source. Each must have every member set, and each member must equal the table editor's direct answer. That check should cover an exact name, a name in the wrong letter case, and a missing table, and should query the calculated field's type. Direct asserts on the dictionary flag and foreign-key list keep the comparison from passing on empty answers.

The existing calculated-field tests should keep passing through the new callback unchanged, which checks that the move kept the expression round-trip.